Two test helpers that stand up a listening socket on 127.0.0.1 each carry their own copy of the same setup: create a socket, bind it to the loopback address on a port the system picks, start listening, and read back the port. The only difference between the copies is the backlog size. Keeping two copies means a fix to one can easily miss the other, and any further test server would add a third. I want this setup to live in one place that both helpers share, with each helper behaving exactly as it does now.

Right now both FullListener and SilentFirstServer fill in their listener_ Socket inline. Each creates a TCP socket, zeroes a sockaddr_in set to AF_INET and INADDR_LOOPBACK, calls bind, listen and getsockname, and returns early if any of them fails. Otherwise it stores ntohs(sin_port) in port_. FullListener passes a backlog of 0. It then needs the filled-in address to point its non-blocking filler sockets at. SilentFirstServer passes 8 and only needs the port before it starts its serve thread.

I plan to pull this into a free function, listen_on_loopback. It takes the Socket to fill, the backlog, and an out-parameter sockaddr_in, and returns the port, with 0 meaning failure. Returning 0 works because port_ already reads as "not listening" when setup fails. Both constructors return before writing it, so port_ probably keeps a default of 0 there, and that should be confirmed. This way each caller becomes one call plus an early return when the result is 0.

I also considered making a small listener class that owns the socket and the address. I decided against it. The two helpers already hold a Socket member that their destructors and other methods probably depend on. Writing into that existing member keeps their layout and lifetimes unchanged. The out-parameter for the address is mostly there for FullListener. SilentFirstServer just ignores it. Since the function overwrites the address with a fresh zeroed struct before filling it, callers can declare it without initialising it. FullListener still needs a size for its filler connects, so it keeps a local const socklen_t equal to sizeof the address.

Edge cases: when bind, listen or getsockname fails, the fd stays assigned to the Socket, just as it does now, so Socket's destructor probably still closes it. Port 0 can never be a real bound port, so the sentinel is unambiguous. Each helper's backlog must stay exactly as it is. FullListener depends on 0 so that its queue fills up, and SilentFirstServer uses 8. No test behaviour should change. The tests that use these helpers, where connects hang against the full listener and the silent-first server answers on a later connection, should pass unchanged, and that is the check I'll rely on.